The MP3 configuration dialog test checks that the chosen file type reaches the program's settings by reading the main window's controls. But the file type is an option kept outside the window, not a control. The test should check what the settings file will actually hold at its next write. Afterwards it should put the process-wide file type choice back to Wave so later tests in the same run start from the state they expect.

Today the test reads form.ReadControls().FileType to confirm that Tagged will land in the settings. Then it calls form.LoadIntoControls(TSettings{}) and expects RecordingFileTypeChoice() to turn back to Wave. Both treat the file type as something the window's controls hold and load. Since the choice lives outside the window, the honest question is what the controller would write, and TMainController::CurrentSettings() answers it: it joins the view's controls with the profile and the options kept outside the window. It is not public now, so I move it into the public part of the class. I also update its comment to say that it covers those outside options, and reach it through form.Controller().

I also drop the round trip through LoadIntoControls. It probably belongs in a test of its own about loading a settings file, not here. I still have to undo the Tagged choice, because it is process-wide and the other tests in this process expect Wave. So I reset it with SetRecordingFileTypeChoice(TRecordingFileType::Wave). The test should still pin down that the encoder's file has no "FileType" entry and that the program's settings file is not written.